A combo box on a bar that shows free text, with no entry selected, ignores a request for an entry index beyond its list: the text stays. It should clear the text and report one change, as it already does when an entry was selected. An explicit -1 should leave free text alone.

The existing clamp test already sets an index beyond the entries after entry 2 is selected, and expects the index to fall back to -1. From the state with no entry and free text, I suspect SetItemIndex clamps the out-of-range value to -1 and then sees that it equals the current ItemIndex. It probably treats that as no change, so it returns early: the text stays and no Change event fires. I want to tell the two requests apart. An index outside the entries means "no entry", and that clears whatever text is shown. Asking for -1 while already at -1 really changes nothing, so typed text must survive it.

Comparing only the clamped index cannot make that distinction. The check probably has to look at whether the request was out of range, or whether the text would change. In the test I start from ItemIndex -1 with the text "frei" and clear the recorded events. I then pin three things: an index of 10 leaves the index at -1, empties the text, and records exactly one "Change:Ansicht". A following SetItemIndex(-1) after setting "frei" again must keep "frei".